Backing up the database gives no sign of progress while the archive is being written, and nothing confirms that the archive's one entry holds exactly the bytes of the copy. Archiving a large database should show progress and check that the entry matches the file.

ZipArchive can report an entry's name and uncompressed size, the size coming from zip_stat_index. It cannot report the CRC-32 that the archive records. Close simply runs zip_close, and that is where libzip compresses and writes everything, so for a big file it is the long silent step. To let the backup compare the entry against the file's size and CRC digest, I add EntryCrc beside EntrySize. It returns -1 when there is no such entry, and also when the stat lacks ZIP_STAT_CRC, so a missing CRC never looks like a real value of 0. Both getters can share one stat helper. A 32-bit CRC fits in long long without sign trouble.

For progress I keep a std::function<void(double)> in the object. Close registers it through libzip's progress callback, passing the member's address as state. The member outlives zip_close, so the address stays valid. I use libzip's own callback rather than polling, because the write happens inside zip_close. Progress is only registered when it has been set. The header probably already has <functional> for Sink; that needs a look. Tests should check that EntryCrc equals zlib's crc32 of the content and gives -1 for a bad index, and that a set progress callback receives values from 0 to 1 during Close.